Deleting tracks from the library makes the track list throw its view away and build it again, even when only a row or two goes. The list should instead drop just the deleted rows where they stand. The sort order, the search text and the scroll place should stay, the remaining rows should show their new record numbers, and the current track should stay marked. Rows that the search hides should disappear without any visible change. This matters because people delete while browsing large sorted or searched lists, and a full rebuild loses their place.

Today, when the track query sees that a row it already indexed has gone, it reads every row again. The comment in the query tests still says so: "A row the index read goes: it reads them all again." The list model probably answers that with a reset. A reset makes the view forget its scroll position and selection, and it pays for a whole reread just to lose one track. Record numbers shift down after every deletion, so the query cannot simply keep its old rows either. That is probably why rereading was the easy way out.

Resetting is the obvious fix, and it is the behaviour I am replacing. The better approach is to work out which indexed records went. The query drops those rows from its index and renumbers the rows that remain. The model then reports each contiguous run of visible rows it lost as a single removal. Rows the search hides need no removal signal at all; only their record numbers move. The query-side tests compare the result of this in-place removal against a full reload across different searches, sort columns and directions, so the query must end up exactly where a reload would.

In the list test I want to see the whole path through the real UI. There are six tracks titled F down to A, in records 1 to 6, with D the only one whose second field is "y". Sorted by title ascending, the view's rows are records 6 to 1. First I delete records 5 and 4 (B and C) through the selection. The view should then read 4, 3, 2, 1. There should be exactly one rowsRemoved for view rows 1 to 2, and no modelReset. The number column of the first row should now show 4, and titles A and D should sit at rows 0 and 1.

Next I type "x" into the search, which hides D, leaving rows 4, 2, 1. I click the second row so the current record is 2 (E) and use the main window's Delete. The view should read 3, 1, with one removal of row 1 only. Then I move the table to record 2, which is now D and hidden by the search, and delete again. The view becomes 2, 1 with no rowsRemoved at all, and the titles are A and F. The current track is the trickiest part. After the renumbering, model().current() must still equal the table's record. The row holding that record must be found and drawn bold through its font role, and there must still have been no reset.

The list takes in changes on a timer rather than at once, so each step has to wait. I will wait until the model's total matches the table's record count, using the existing settles helper. The runs come from a QSignalSpy on rowsRemoved, collected and cleared after each step. A second spy on modelReset checks that no reset happened. This needs QSignalSpy and QFont included.

Beyond this file, the query's update has to remove rows in a way that keeps indices valid when there are several runs. The model has to emit its removals in step with that. The current-track mark has to follow the record's new number instead of pointing at a stale one.